When batch mode cannot open its named input file, or cannot read from it or from standard input, the error message is always in English. The phrases "cannot open", "cannot read" and "standard input" are written in directly, and the file name is quoted the English way, even when the user has picked another language. These messages should go through the same translation as the rest of the tool's output, and quoting should follow the chosen language, so a translated session stays consistent when the input fails.

RunBatch now builds its input-failure messages by joining hard-coded English pieces. `shown` falls back to the literal "standard input". `QuoteForMessage(path)` is called without a language, so it uses its default quoting. The reports for a failed `open` and a failed `read` are put together from "cannot open " / "cannot read ", `shown`, ": " and `std::strerror(errno)`. None of these pieces can be translated. The rest of the file already handles translation with `QT_TRANSLATE_NOOP("amorist-cli", ...)` phrase structs, such as `BadLinePhrases`, which are filled in through `Say(language, english, values)`.

I'll follow that pattern with a small phrase struct for input problems. It holds the open and read templates with %1 and %2 placeholders, plus the words for standard input. Each one gets a translator comment saying what the placeholders hold. Using whole-sentence templates, and not translating the fragments separately, lets translators change word order around the name and the reason. For quoting I'll pass `language.dateFaults().quoted`, which probably carries the language's quote marks; that needs a check before I rely on it. I'll also copy `errno` into a local variable before calling `Say`, though `strerror` is evaluated as an argument before `Say` runs, so nothing in `Say` could change `errno` before `strerror` reads it.

The catalogs will need the three new strings. A test should check that the English output for an unopenable named file is unchanged. It should also check that in a translated language both the phrase and the quoting change, and that the stdin read failure uses the translated words for standard input.